The encoding benchmark reports how often Shift-JIS, EUC-JP and UTF-8 files are misread at each size, but each file it tests appears to be cut cleanly at a character. Real input is often just the first N bytes of a larger file, so its last character can be split. The table should also show how our detection does when the same text is cut at an arbitrary byte, next to the existing counts and uchardet's. That would show whether a broken final character makes small samples misread.

For each kind of text, size and encoding, main converts the text with iconv into `converted`. It runs DetectEncoding on the sample `text` and counts misreads in oursWrong with IsRight. When uchardet is built in, it does the same for uchardet into uchardetWrong. It prints one "ours / uchardet" cell per encoding. How `text` is cut isn't spelled out around the loop, but the header comment says files are cut to sizes. I believe that sample probably ends on a character boundary, so a trailing partial multibyte sequence never occurs. That is exactly the case where a strict validator could reject Shift-JIS or UTF-8, or tip the scores toward the wrong encoding, at 16 or 32 bytes.

I'll add a second count, cutWrong, in the same loop. For each sample I take `converted->substr(0, size)`, which cuts at the raw byte count regardless of characters, and run DetectEncoding and IsRight on it. I won't replace the existing column: the gap between the clean cut and the raw cut is the interesting number. I also keep this extra call outside the timed section and out of bytesDetected, so the speed comparison against uchardet stays like for like. uchardet is only run on the clean cut, as before. substr clamps at the string's end, so a converted string shorter than `size` just yields the whole string, and that case is safe.

The printf gains a third number per cell. The table header names the new column "cut anywhere", and the file's opening comment has to say the row now includes ours when cut at any byte. When uchardet is absent, its number still prints as -1, as before. When I run it, I want to check that at 1 MiB the cut-anywhere count matches the clean count. If the gap at small sizes is large, that points to the detector penalising a truncated tail.